Trimming working sets discards the result of K32EmptyWorkingSet, so when trimming a process fails nothing records it. A failure should be reported as an ignored failure that names the process id and the system error, and trimming should still go on as it does now.

At present, trim_working_set opens the process with PROCESS_QUERY_INFORMATION | PROCESS_SET_QUOTA and returns quietly if that open fails. It then casts the result of K32EmptyWorkingSet to void. A refused or failed trim leaves no trace. The neighbouring cleanup code is moving its silently ignored Win32 calls over to report_ignored. I want this call to match, so that a failure is visible but still does not stop the work.

I take GetLastError right after the failed call, before building any strings, so that nothing in between can overwrite it. I pass that code to system_error, and the message names the process with std::to_string(process_id). That needs <string> plus the error_text and ignored_failure headers. The early return on a failed OpenProcess stays as it is. The function keeps returning void, so trim_all_working_sets is unaffected. A test should check that a failed trim produces one report containing the pid and the system error, and that a successful trim produces no report.